When a tool call runs on the thread that reads the server's input, nothing more is read until the call finishes. Later requests and notifications, such as a cancellation of that very call, wait behind it even when worker threads sit idle. Input should keep being read while such a call runs, if a thread is free to do it.

Today `serve` reads lines in slices into a local buffer and hands each one to `handleLine`, then calls `drain` at end of input. If the handling runs the tool call on that same thread, the loop is stuck until the call returns. To fix this, the reading state has to outlive any one thread. I am moving the slice and line buffer into members (`readSlice_`, `readBuffer_`) and putting the loop in `readLines`, which records a `ReadingTurn` in `turn_`. A tool call that meets a long wait can call `handOffReading`. That works only if `WorkerPool::hasIdleThread` reports a waiting thread beyond the queued jobs; then a pool thread resumes the loop. Otherwise it returns false and the call runs as before. After a handoff the first thread returns at once and must not touch the buffers, which now belong to the new reader.

I am not giving the server a dedicated reader thread. Handing off costs only one check under the pool's lock when no thread is idle, and it keeps the existing inline path. Because end of input may now be seen on some other thread, `serve` can no longer drain right after its own loop. It waits on `readingEnded_` until `inputEnded_` is set, then drains. A test should check three things. A notification sent after a slow call is handled while that call still runs. `serve` returns only after input ends on the new reader and every job finishes. With no idle thread, no handoff happens.